When a serial number edit is still pending and a command runs, a value with an invalid month must not reach the image. The command should stop, the user should see the serial-number error message, and the image should keep its previous bytes until a valid value is entered.

Before a command runs, `commitPending` flushes whatever field is being edited. I need the serial number field to go through the same month check that Enter uses, so a bad value cannot slip into the image by that route. If the check fails, `commitPending` returns false and shows one box with the exact text "*** Serial Number ***\nMonth is not! Please input again". `image.serialNumber()` stays as it was. I would rather share one validation path between the Enter key and the pre-command commit than write a second check, since two copies would drift apart.

The test should enter "qkapaic123" and expect the rejection, the single message and the unchanged image. Then it should retype "qkapabc123" and press '\r'. The field text and the image should both read "QKAPABC123", which pins the upper-casing. A later `commitPending` should then return true, showing nothing is left pending after the field is fixed.